Translating ZPL from one printer resolution to another only rescales coordinates approximately, so printed labels come out slightly off in size. Users need an opt-in setting, "Keep printed sizes exactly", that keeps physical sizes true, with fonts, bar codes and images scaled too. Without it, current behaviour stays unchanged.

When translation is on, LabelPrinter::printZpl reads the whole ZPL file and passes it through Zpl::scale with the stored from and to DPI. Then, if forcing size applies, it hands the text to Zpl::setSize. The plain scaler is the only path, so there is no way to ask for scaling to the true dot pitch of each resolution. I am adding the exact scaler as a second mode instead of replacing Zpl::scale. The exact mode probably costs more time, especially when graphics have to be resampled, and the existing output should not change for anyone who has not asked for it.

So printZpl picks one of the two at the same point, based on translateExact(). That setting reads the "TranslateExact" key and is false when the key is missing, so existing installs keep their current behaviour. The new checkbox in the printer pane has to store that key and be enabled only while Translate Size is on. A test should cover both branches: with the key absent, output matches Zpl::scale. With it set, output matches Zpl::scaleExact for the same DPI pair. Force-size should still run afterwards in both cases.